The qrsa help text is scattered. The tool-wide help, the short usage line, the version and help words, and each command's usage line, summary, options and example are written inline. Some live in the main program and some in the command tables across several source files, and the key commands are spliced in by name at run time. That makes the help hard to review, keep consistent, or compare with what each command actually accepts. All user-facing usage and help text should live in one place. The printed help and usage errors should be the same as today, and every command should still be found by the name users type.

Right now the main program holds its own short usage string, kShortUsage, which it prints when no words are given and when a usage error carries no usage of its own. It also has PrintHelp, which writes the tool overview plus the list of commands pulled from Qrsa::Commands(), and PrintCommandHelp, which formats a command's Syntax.Usage, Summary, Options and Example. The version words ("--version", "-V", "version") and the help words ("help", "--help", "-h") are compared inline. The help-usage string "qrsa help [COMMAND]" is a literal. Each Command in the table carries its name as a const char* together with all its help prose. The key and envelope commands are inserted by WithKeyCommands and WithEnvelopeCommands; WithKeyCommands searches for "import-pem" to find where to insert, and WithEnvelopeCommands puts seal and open ahead of the others. The text is spread over at least three files, and its order depends on that insertion logic.

I want one usage module, cli/Usage.h, that owns the words and texts: the short usage, the version and help word sets, the help usage, the tool help, and per-command entries of type CommandUsage holding name, usage line and help. Command then shrinks to a pointer to its CommandUsage entry, its CommandSyntax (derived from that entry), and the Run function. Name() forwards to Usage->Name, so FindCommand compares against name == command.Name(). The command files stop building help strings. The key commands expose RunExport and RunImport, and the envelope commands expose RunSeal and RunOpen, for the central table to reference. That removes the runtime splicing by "import-pem" and puts the order in one table.

I could keep PrintHelp and PrintCommandHelp in main and have them read the new entries. But formatting the text belongs with the text. So main calls Qrsa::ToolHelp() and Qrsa::CommandHelp(*command->Usage) and writes the returned strings with fputs. These are std::string values, so the calls need .c_str(). Since fputs adds no newline of its own, the strings have to carry their final line break, which PrintCommandHelp used to add with its trailing "\n". I need to check that CommandHelp does.

For the word sets I use a small generic lambda, among, built on std::find over std::begin/std::end. That way VersionWords and HelpWords can be plain arrays or containers of strings or C strings, and the check stays a single line. This needs <algorithm>. The lambda's parameter is also called words, which shadows Run's parameter inside the lambda body. That is harmless because the body only uses its own argument and name. ShortUsage has to be usable where a const char* is expected, because the ternary in RunTool mixes it with a c_str(). Keeping it a const char* constant keeps that expression well-formed.

Edge cases: "qrsa help X Y" still throws UsageError with "help takes one command name" when X is known, and reports an unknown command otherwise, now carrying HelpUsage. A "--help" or "-h" after the command name still prints that command's help, unless it comes after "--". Bare "qrsa" still prints the short usage to stderr and exits with ExitUsage. The version line itself is unchanged.

Other places to update: every Commands() entry, Verify's file (now including <stdexcept>, probably for a lookup that throws when a usage entry is missing), the key and envelope command files, and anything else that reads Command::Name as a C string or reads Summary, Options or Example. Tests should pin down the exact bytes of "qrsa help" and of "qrsa help CMD" for each command. That includes the trailing newline and the command order, with export and import still coming before import-pem. They should also check that every command name resolves, that the version and help aliases work, and that the stderr usage lines for error paths are unchanged.